The command line keeps its own copies of things the main form already defines: which characters a number field accepts, the default conductor diameter, and the frequency label caption. These copies can drift away from the form, and then a command-line run no longer matches what a user sees after loading the form. The all-bands command should accept exactly the characters the form's fields accept, fall back to the form's own conductor diameter when none is given, and show the caption the form shows, all from the single definition the form uses.

Right now the all-bands command checks typed values with FieldText against kDecimalFieldKeys, a narrow string "1234567890,." declared in the CLI header. When --calculator-diameter is missing it falls back to a literal 1.4f. Its View also fills label1Caption itself from feedpoint::FrequencyCaption for the chosen language. Each of these repeats something the calc side owns, so a change to the form's key filter, default diameter or caption would leave the CLI quietly out of step.

I want the CLI to read these from the calc layer. The key sets now live in calc/numparse.h as kDecimalKeys and kWholeKeys. They are u32string_view, so FieldText's parameter changes to match, and the old CLI constants go away. Every caller has to switch over: the Field helper, the height and diameter handlers here, and the design, shared-input and band-option code. With keys held as code points, FieldText probably has to walk the UTF-8 input by code point, not by byte. I'd rather not keep local constants that happen to hold the same values, since that is exactly the drift I'm removing. For the diameter I include calc/mainform.h and use kDefaultConductorDiameter. I stop setting label1Caption in View because the main form side should supply its own caption. I still need to check that the caption really gets filled there and that the feedpoint.h include is still needed.

The help text still says "default 1,4" as plain text, so it only stays correct while the constant holds that value. Tests should show three things. With no --calculator-diameter, the result matches the form's default. Values containing characters outside the key set, such as letters or a minus sign, are rejected as before, and both ',' and '.' are still accepted. The rendered main form keeps the right frequency caption in each language.